Report files are read as raw bytes, and the text code treats those bytes as Windows-1252. A report saved in UTF-8 therefore shows accented letters as garbage, for example "Ã©" in place of "é". Both UTF-8 and Windows-1252 report files should read correctly without any changes to them. The encoding should be detected per file, and a file should be able to state its own encoding with SET CHARSET=UTF-8 or SET CHARSET=WINDOWS-1252 for cases detection cannot settle. The TESSVIEW.DEF defaults file should be read in its own encoding, independent of the report's.

Today Process makes two passes over the report file. The first keeps up to kPrescanLines + 1 lines in head for Prescan and counts the lines. The second hands each line, through OnEscLinea, to ProcessLine. ProcessText splits text held in memory and calls ProcessLines. LoadDefaultsFile reads TESSVIEW.DEF and calls ProcessLines. No step decodes the bytes, and the font code measures Windows-1252 text, so a UTF-8 file's multibyte characters come out wrong. I want to decode at the edge: every line becomes UTF-8 once, on entry, and everything later works in that single encoding. The font side is being moved to UTF-8 as well.

The counting pass already touches every line, so I can feed a TCharsetDetector there and avoid a third read of the file. When the detector reports pure ASCII, I skip decoding in the main pass, since that is the common case. The chosen encoding lives in a member, reading_, rather than a parameter, because CmdSet must be able to change it partway through a file when it meets SET CHARSET. A SET CHARSET among the first 21 lines, which are read ahead like PAGE and MARGIN, decides the whole file. Further down, it applies only to the lines after it. Prescan also has to decode the lines it examines.

The defaults file gets its own detection plus a look for SET CHARSET in its head. That goes in CharsetOfFile, and LoadDefaultsFile saves and restores reading_ around it so the report's encoding survives. Detection has real limits. A Windows-1252 file whose accented bytes happen to pair up as valid UTF-8 ("Ã©") fools it, and so does a UTF-8 file cut inside a character. The command exists to settle both cases. This CHARSET has nothing to do with FONT CHARSET, and the comments should say so.

Tests should cover:
- a UTF-8 file with accents, and a Windows-1252 file with accents;
- an "Ã©" file that begins with SET CHARSET=WINDOWS-1252;
- a SET CHARSET placed late in a file, affecting only the lines after it;
- a defaults file in a different encoding, leaving the report's encoding untouched;
- an ASCII file, whose output should not change.